The dynamically loaded libcurl wrapper only exposes the easy-handle and slist functions. We need libcurl's URL-handling API (creating, setting, reading and cleaning up URL handles, plus freeing the strings it returns) resolved the same way. Then code can parse and build URLs through the process's libcurl rather than by hand.

Today the CurlLibrary struct holds function pointers typed via decltype for the easy interface, easyStrerror and the slist helpers. The comment says libcurl is loaded on first call ("libcurl.so.4", else "libcurl.so") and kept. The URL API has no entries, so callers can't reach curl_url, curl_url_set, curl_url_get or curl_url_cleanup. They also can't reach curl_free, which they need to release strings that curl_url_get hands back. I'm adding those five members using the same decltype pattern, so their signatures track the curl headers. The loader that fills the struct also needs a lookup for each new symbol, and I still need to check how it handles a missing symbol.

The existing test, ResolvesEveryFunctionOnceForTheProcess, loops over every pointer and expects each to be non-null. I'll add url, urlCleanup, urlSet, urlGet and freeString to that list. That way a member left unresolved shows up as a failure instead of a crash at first use.